The legacy-tools canvas tests repeat the same boilerplate in several places. Building a QMouseEvent for a pointer move and sending it to the canvas appears in several tests. The three thresholding tests each build the same dark-square disc picture by hand. They also each spell out the same click, move, click sequence for the thresholding rectangle. This makes the tests long and easy to get subtly wrong, for example with the wrong held buttons. I want these steps written once in the fixture and the tests to read as intent. Test behaviour must not change.

Today a pointer move in the LegacyTools tests is written out in full each time. The test builds a QMouseEvent of type MouseMove at at(x, y), with the global position from canvas.mapToGlobal, Qt::NoButton as the button, some set of held buttons and no modifiers, then passes it to QCoreApplication::sendEvent. The vertex-move test, the selection-band test and one of the parametrised cases all do this with Qt::LeftButton held. The thresholding tests do it with no buttons held. The comment I want to add notes that the test framework's own mouseMove reports no buttons. That is why the event is built by hand: a drag needs Qt::LeftButton in the held buttons.

The thresholding tests repeat more than that. Each fills in a DiscPicture with height 100, centreY 50, radius 20 and square set. Each calls discImageSource on edited.path("square.tif"), hands the result to edited.slice().setImageSource and calls canvas.applyCanvasModeChange. Each then draws the rectangle the same way. It presses at one corner, moves with no buttons held to the other, and presses again there. Nothing is really wrong, but three copies of a setup invite drift. The buttons argument, which matters, is easy to miss among the rest.

I plan three small fixture members. moveTo(x, y, held) sends the move event with the held buttons I give it. Keeping held as an explicit argument matters. The drag tests need Qt::LeftButton, while the rectangle's hover between clicks needs Qt::NoButton. A default would hide that difference. clickRectangle(x0, y0, x1, y1) does press, moveTo with no buttons, press. showDarkSquare builds the picture and applies it. The named ImageSourceFile local can go, since it is passed straight to setImageSource. I could have added a drag helper that also did the press and release. But the selection test asserts between press and release, and the vertex test checks the vertex only after the release. The parametrised case stops after the move with no release at all. So the move alone is the right unit to share.

One edge case is the parametrised lambda, which takes LegacyTools& t rather than running as a member. moveTo must be reachable as t.moveTo. I will put it next to the existing helpers like rightClickMenu, which that lambda already calls through t. The rectangle dragged up and left must keep its corner order, 110,60 then 80,20. The helper takes the two corners in the order given and does not normalise them, so that test still drives the tool's own handling of an inverted rectangle. In the discarded-model test the rectangle is drawn while the prompter's whileAsked hook is live. The helper sends the same events in the same order, so the hook still fires at the same point.

No other code needs to change. The helpers live only in the test fixture. showDarkSquare's comment should state what the picture shows: a dark 41 by 41 square centred on (100, 50). Readers of the thresholding tests then know why the rectangle corners fall where they do.

For checking, the existing tests are the pin. The vertex ends at (90, 10) after the move. The selection band is complete. The thresholding run yields two items with the outline as before. The up-and-left rectangle still starts on the middle row. The parametrised undo case still records its history. If any of these change, the helper's events differ from the inline ones, most likely in the held buttons.